Requests to https addresses fail at once with an exception, so the HTTP client cannot reach any site served over TLS, nor follow a redirect from http to https. Requests should work over both schemes, including redirects that switch scheme on the same host, and credentials should keep following the existing host, port and scheme rules when that happens. Separately, a kept-alive connection that the server closes just as the next GET goes out makes that request fail. When no reply byte has arrived, such a request should go through on a fresh connection. Checking an idle connection before reuse should not add delay.

Right now ConnectAndSend compares only host and port against the open connection, then throws EIOHandlerPropInvalid whenever FURI.Protocol is "https". OpenConnection is always called without any notion of a secure transport, so TLS simply cannot happen. PollForClose looks at a kept-alive connection by calling FillInputBuffer when the input buffer is empty and closes the connection if that raises ENetException. I need to check whether that read can block before it gives up. Either way, it only notices a close that has already arrived.

For https I will work out the scheme once in ConnectAndSend and pass it to OpenConnection. The reuse test then needs a third condition besides host and port. A connection that is open but whose Secure() state does not match the requested scheme must be closed, because a plain socket cannot carry an https request. The only case is the same host and port reached under the other scheme, which is odd but possible. OpenConnection, Secure() and the byte counter all need to exist on the connection layer. I still need to look at what that layer offers and add whatever is missing, along with header declarations for the new member and functions.

Once https is reachable, the credential rule matters more. CredentialsApply tested for plain text with an exact match on "http", so an empty or unexpected protocol counted as not plain. I want the test the other way round: only "https" counts as the encrypted scheme, and everything else is plain. The rule that credentials never move from https down to plain text stays, and so does the 80 to 443 upgrade on the same host. I am pulling the comparison into a free function, CredentialsGoTo, that takes two TURIs so it can be tested without a client. CredentialsApply then builds a TURI from FCredentials and adds the Set() check. An empty site host returns false, which keeps the old behaviour for unset credentials.

The reuse race is the other half. Any idle check can miss a FIN that is still in flight. So PollForClose becomes a non-waiting check through IdleConnectionUsable, which also throws away a connection carrying unsolicited data. The real protection is a single retry. SendAndReadHead wraps ConnectAndSend and ReadReplyHead, and on ENetException it re-sends only if the connection was reused and BytesReceived() is still zero. ConnectAndSend records FReusedConnection and calls ResetBytesReceived on reuse, so the count covers this request only. If any reply bytes arrived, the server saw the request, and repeating it could duplicate it, so the exception goes up. The retry runs at most once, because the second attempt is on a fresh connection and its failure propagates. FRedirectCount is not touched.

There is one edge case I must confirm. A retry after SendStream would resend a request body from a stream already read to the end. The code comment says only GETs reuse connections, and I need to verify that KeepConnection really keeps POST and PUT off reused sockets. If it does not, the retry should be limited by method as well. I also need to check whether EIOHandlerPropInvalid is still used anywhere.

Tests should cover these cases:
- A plain https GET succeeds.
- A redirect from http on port 80 to https on port 443 on the same host keeps credentials, and a redirect from https to http drops them.
- CredentialsGoTo treats an empty protocol as plain.
- Switching scheme on an unchanged host and port opens a new connection.
- A test server that closes a keep-alive connection right after a response lets the next GET succeed through the retry.
- A server that sends part of a head and then resets the connection produces an error, not a second request.